The batch runner has no screen, yet it has to implement the whole Host interface. That means stubbing out event pumping, sound, clipboard, file choosing and window levels. Each host should implement only the services it actually offers, and the core should treat any missing service as doing nothing.

BatchRun currently derives from Host and MachineObserver, so it inherits every pure virtual Host declares. The real work it does is to show messages as lines, handle run pauses, and answer number input. Every other part of Host is a stub that exists only to satisfy the compiler. QtHost, StandaloneHost, TestHost and the benchmark's NullHost have the same problem in different sizes. StandaloneHost, for example, has to supply an askNumber that returns nullopt.

I'm splitting Host into small interfaces. Zeb gets a template constructor that hands the services object to Host::provide, which picks up whichever interfaces it implements. It also static_asserts that Messages is among them, because someone has to show the messages. BatchRun then derives from Messages, RunPause and NumberInput plus MachineObserver. Its includes change from core/Host.h to those three headers. I still need to check BatchRun's implementation file and drop any overrides for services it no longer claims. Zeb's members now become accessors such as zeb.machine(), so every caller has to be updated. A test should construct Zeb from BatchRun and confirm that messages, pauses and number answers still reach it, while the absent services quietly do nothing.